Changing a gauge's Min or Max today throws away both cached layers, including the top layer with its glass, bevels and cap, even though that layer does not show the range. This causes needless rebuilds. A new range should rebuild only the face where the top layer does not depend on it. The result must still look exactly like a gauge that had that range from the start.

Right now SetMin and SetMax both call InvalidateRange. In the layered instrument that drops layers by the Range category, and by default that means both face and top. So any range change rebuilds the top layer too. For the angular gauge this is wasteful. I want Min/Max to be a separate invalidation kind, a Scale kind, so an instrument can answer LayersDroppedBy with only the face. I won't special-case this inside InvalidateRange, because other causes still call it and those must keep dropping both layers. Instruments that don't override the new kind should behave as before. So the basic control's default routes the new call to InvalidateRange. In the layered template, when the Scale answer equals the Range answer, it goes through this->InvalidateRange, so subclasses that override InvalidateRange still see it.

In the layered-instrument test, I set the top layer's drops for Scale to the face only and check that SetMax and SetMin rebuild just the face. Then SetGlass plus InvalidateRange must still drop both. The draw count rises by two accordingly.